Texts from a game can be shown in ways their author never meant. An inventory item's description that looks like HTML is rendered as rich text in its tooltip, and an `<img>` tag in it makes the player load the file it names. A caption containing "[*]" loses that part in the window title. The state trace writes node names to stderr with their control characters unchanged, so a terminal acts on them. If a settings change cannot be saved, the player is not told. Game text should appear exactly as written, and failures to save should be reported.

Today `AddInventoryEntry` passes the shortened description straight to `setToolTip`. Qt checks tooltip text with `Qt::mightBeRichText`, and if the text looks like markup it renders it as HTML, including fetching whatever an `<img src=...>` names. `SetCaption` passes the caption to `setWindowTitle`, which treats "[*]" as the placeholder for the unsaved-changes mark and drops it. It then hands `windowTitle()` to `m_aids->PlayStarted`. `TraceState` prints `CurrentNode()` after `Win1250ToUtf8` and nothing more, so escape bytes in a node name reach the terminal as they are.

For the tooltip, a plain-text format per item would be the obvious fix, but I don't know of one, so I add a small `PlainToolTip` helper. If Qt would not guess rich text, the string goes through untouched and the tooltip looks exactly as before. If Qt would guess rich text, I escape the string with `toHtmlEscaped` and wrap it in a paragraph styled `white-space:pre`. That keeps line breaks and keeps it on one line, as a plain tooltip would. Always wrapping in HTML would also work, but it would change how every ordinary description wraps. The accessible description and the `UserRole` data stay as raw text, because they are not rendered.

For the caption, Qt shows a doubled "[*][*]" as a literal "[*]", so I double every occurrence before setting the title. `PlayStarted` then has to receive the undoubled `shown` string rather than `windowTitle()`, or the aids would get the doubled form. A caption that already contains "[*][*]" becomes four marks and still shows two literal ones, which is what the author wrote.

For the terminal, the trace wraps the node name in `formats::VisibleControls`. That function turns C0 controls except tab, DEL, and the UTF-8 encodings of U+0080..U+009F into `\xNN`. The other tools, `AnswerUnattended`, and the message-box helpers change alongside this; the boxes now force `Qt::PlainText`, and there is a new `ShowWarningBox`. I also set `m_settings->OnWriteFailed` to show a warning box, so a change that cannot be saved still applies for this run and the player learns why it was not kept. The hook probably needs a matching member in `Settings`, and I still need to check where it is invoked. The callback captures `this`, so it must not outlive the window. Since `m_settings` is owned by `TFGra`, that should hold.

Tests should pin down several things:
- A description of `<img src=x>` yields an escaped tooltip.
- A plain description comes back byte-for-byte.
- A caption "A [*] B" appears literally in the title, and `PlayStarted` receives "A [*] B".
- `VisibleControls` maps ESC to `\x1b` and the two-byte C2 9B sequence to `\x9b`, while leaving tab and other multibyte characters alone.